The end-to-end tests for the service's console mode are wordy and fragile. The port-conflict test builds its own listening socket by hand. Database checks count rows before and after, and the test database's connection details are read into a struct in several places. Each check on stdout, stderr or the log goes through its own line-splitting, and the defaults test launches the executable a different way from the others. I want the same behaviour covered in fewer, plainer lines. Stored readings should be checked by their exact contents, and the tests should need no socket code of their own.

Today the console-mode tests mix several styles. `PortAlreadyTakenEndsTheRunWithStatus1` opens a raw `AF_INET` socket, binds it to `port_` on loopback and listens, then expects the service to fail to start. `readings_of` takes a row count before each ingest and compares it after, so only the number of rows is checked. The contents of the write to 880002 are not checked at all, and only the latest row for 880001 is looked at. `test_database()` loads port, user, password and name into a struct wherever they are needed. The defaults test calls `service_.start` directly with a work dir and an empty `NOTIFY_SOCKET`, then polls stderr itself.

The fixture is getting simpler. `ChildProcess::start` now takes only a program and arguments. `run_to_end` returns a single "status out|err" string. Database facts come one at a time from `db_fact`, and `mariadb_args` builds the client command line. The test file has to follow that. Each call site changes, so I want the tests to read more plainly at the same time, not just compile again.

For the port conflict I don't need a hand-made socket. A first `start_service()` already holds `port_`, so a second `ChildProcess` running `TARN_SERVICE_EXE --console` with the same configuration runs into the real conflict. I expect `second.wait()` to return 1. The two last log messages should be the bind failure ending in "failed: 98" and "service: failed to start HTTP listener". This relies on the first instance writing nothing to the log while the second one runs, since it gets no requests. I'll note that in a comment. The three socket headers then go away.

For readings, I delete rows for the meters under test first, then ingest, then select `meter_id, volume_gal, gateway_received_at` ordered by meter. The assertion names both rows exactly, so an extra row, a missing row or a wrong volume all fail. The lock test works the same way: clear 990001, and afterwards expect a count of exactly "1\n" from `sql`. This probably relies on `mariadb_args` passing `-N -B` so the output has no header row. The locker session also uses `mariadb_args` rather than building its own argument list.

Log checks compare whole messages with the bracketed level, such as "[INF] http: stopped". That matches the `[WRN]` substrings the tests already search for. The password check uses `db_fact("password")`. In the defaults test I switch to `start_service()` and ignore its result, because the default port 41290 may already be in use on the machine. I still assert at least two stderr messages before indexing. I should check that `start_service` waits for stderr output even when the run fails. In the SIGTERM/SIGHUP test, `write_config` moves out of the loop because nothing in the loop changes the file.

What the tests must pin down stays the same. The banner goes to stdout. Health, 401, 422 and the stored batch all behave as before. Secrets never reach the log. SIGTERM and SIGHUP exit 0, and an unreachable database answers 503 with the SQLDriverConnect error on stderr. A missing or broken configuration falls back to defaults and writes no log file. Unknown flags give "2 |unknown flag: …". Stopping mid-batch still answers 200 and commits the reading.